A signed map archive cannot be rewritten cleanly. The rewritten map should keep the bytes in front of the archive, such as the map header, and carry no old signature behind that header. This has to work on Windows as it does on POSIX.

The Windows platform file can open an existing file for reading and can create a brand-new file. It has no way to reopen an existing file for writing with only a prefix kept. WorkingCopy::takeArchive needs exactly that. It must cut the working copy back to `keep` bytes, the header part, and then stream the compacted archive from compactionPath_ onto the end. Rewriting from scratch would mean copying the header again, and the working copy already holds it.

On Windows, SetFilePointerEx to `size` followed by SetEndOfFile cuts the file there. It also leaves the file pointer at the new end, so no separate seek is needed, which matches the contract "positioned at its end". I use the same share flags as createNewFile, report failures through setError, and move the handle into *file only on success, so the caller's File is left alone on failure. The POSIX side, the SystemOps member and the platformSystemOps table change with it.

A test should sign a map, run the tool, and check that the first 512 bytes match the original. It should also check that the old signature is gone.